When the game stops because it cannot load a file, the final error box gives only an error code. The log does not say which file failed either, so neither users nor maintainers can tell what is missing or broken. Both the box and the log should name the same failing file. A game folder whose name has no Shift-JIS form should get a clear message, not an unexplained failure. A second instance that is started should still exit silently, whatever the machine lacks.

Today `ShowFinalError(code)` puts up a top-most box containing only the code's message, and nothing goes to the log. Start-up checks such as the Gothic font check run in WinMain before `RunGameProgram`, so they run before the single-instance guard. A second instance on a machine without the fonts would show a box instead of quietly returning 0. `GameProgramOptions` only holds the instance name and the check program. `GAME_FRAME_RUNNER` is declared after that struct.

I want the failing code to note the file once, with the first noted file kept for the run, since later failures are probably knock-on effects. A null path is ignored. I'll split the box text out as its own function, so a test can read it without a box appearing: the code's message, then a file label and the path only when a file was noted, otherwise the text is unchanged. `ShowFinalError` will then log the code and file, flush, and show that text. The log and the box cannot disagree because both read the same stored path.

For the ordering problem I'll add an optional start check to the options. `RunGameProgram` calls it right after the instance is admitted and before the environment check and crash hook, and returns -1 when it refuses. A hook run inside runFrame would come too late for that. Both typedefs move ahead of the struct. The folder-name check, the font check and opening the log move into that hook. Tests should cover three cases: a noted file appears in the box text, a refusing start check gives -1 without the frame running, and a second instance never reaches the check.